A save state that carries a Sega CD block can currently be loaded while a plain Genesis cartridge, a 32X or another machine is running. The Sega CD block then points the main CPU at PRG-RAM and word RAM that the machine does not have. Such a state should be refused whole on any machine that is not a running Sega CD, and the current game should be left untouched.

Today `scd_state_load` sends a stream that starts with the Sega CD block straight to `scd_state_load_block`. When a Genesis block is followed by a Sega CD block, it checks both blocks and applies them, without looking at which machine is running. The Genesis record shares this reader through `genesis_side`, so any machine built on that side can take the Sega CD block. That block moves the main CPU's fetch and DMA sources into memory a cartridge machine lacks. The fix is to read `machine_kind` once and compare it to `kMachineSegaCd`. The lone block then returns -1 unless the machine is a Sega CD. For the two-block case I return -1 after `second_block` finds the Sega CD block, before `check_block` runs, so nothing is applied. A plain Genesis stream still goes through `state_load` as before.

I keep the check here rather than only in the file layer because the stream loader is reachable directly. The header comment for the -1 result needs updating. Tests and the fuzz setup that drive the Sega CD path must set `machine_kind` to `kMachineSegaCd`. A test should boot a Genesis cartridge and try to load its own state with an empty Sega CD block appended, and also the block alone. It should see both refused, the saved state unchanged, and the cartridge still running.